Fitting frames to beats and choosing or removing the show's soundtrack cannot be undone today. The edit history only knows changes inside one frame and changes to the frame list. A retimed show or a swapped music file therefore either slips past undo, or marks the show modified with no way back. Both operations should be ordinary steps in the history, undoable and redoable like any frame edit, with sensible names in the Undo/Redo menu. They should also count toward the history's memory budget. The soundtrack is saved with the show, so undoing it has to restore the previous one exactly.

Right now a step's Apply receives the TLaserFrames and nothing else. TFrameEditStep looks up its frame by index and reapplies or reverts its delta. TFrameListStep calls SetFrameOrder and replays link changes. Both return an outcome naming the frame, the change kind and the frame to show next. The document keeps the soundtrack beside the frames, not inside them, so a step that has to put back a soundtrack has nothing to reach it through. That is the root of the need: the step interface's view of the show is too narrow.

I am widening Apply to take a TShowState that holds the frames and the soundtrack together. The two existing steps then use show.Frames where they used the show before. I considered giving the soundtrack step a pointer back into the document, but that ties steps to the document object. A plain state passed in keeps steps independent of it. For the same reason I am moving TShowStep and StepName out of the document header into their own header. The steps header then includes ShowStep.h instead of ShowDocument.h, and StepName's body moves into this file. Its behaviour does not change: "&&" becomes "&", a lone "&" is dropped, and a trailing "..." is chopped.

TDelaysStep records every frame's Delay at construction and takes the new delays as a vector. Apply writes whichever vector applies, and stops at the smaller of the frame count and the vector length, so a length mismatch cannot index past either. It reports TShowChange::Timing with frame -1, because the change is not one frame's. TSoundtrackStep holds whole before and after TSoundtrack values, assigns one of them, and reports TShowChange::Soundtrack. Both keep the current frame they were made with. For Cost, the delays step counts the capacity of both vectors in quint16 units. The soundtrack step counts two bytes per character of both music file names, on top of sizeof.

Elsewhere the document needs a TShowState to hand to steps, and ReplaceShow has to take the soundtrack and emit soundtrackChanged. The Fit-to-beats and soundtrack commands then push these steps instead of editing directly. Timing and Soundtrack have to exist as change kinds the views react to; I still need to check that ShowChanges defines Soundtrack.

A test should record delays, apply a new set, undo, and compare: the originals come back and redo gives the new ones again. It should also check that a delays vector shorter than the frame list leaves the remaining frames alone. For the soundtrack, choosing, removing and undoing should restore the exact earlier TSoundtrack. Finally, StepName's handling of "&&", a lone "&" and a trailing "..." should keep its current output now that the function lives here.